Printouts reach the print queue with no name of their own, so a user with several jobs waiting cannot tell which one is which. Multi-page printouts also carry no page numbers, and after the first page nothing says what the pages belong to. I want each printout to go to the printer under a meaningful job name, such as the program's title followed by the sweep's name. I want every page to show its number at the top right, and every page after the first to show the printout's title at the top left. Tests should be able to check the job name a printout used.

Today the Printer constructor takes only the paint device. It begins the painter on it and sets the default font, so a QPrinter keeps whatever document name it already had. EndDoc records only the drawn items for the test seam. I plan to give the constructor a job name that defaults to empty, so existing callers still compile. When the device is really a QPrinter (checked with dynamic_cast) and the name is not empty, I call setDocName on it before painter_.begin, because the name has to be set before the job starts. A QPagedPaintDevice that is not a QPrinter gets no name. For tests, EndDoc reads docName back from the printer into a static LastJob, next to LastDrawn. AnswerPrinterDialog clears it along with the drawn items, and printing_seam exposes it as LastJobName. I read the name from the device at the end, not from the argument I was given, so the test sees what the printer actually holds.

For the page head I add a free function PrintPageHead next to PrintHeading rather than more Printer state, because only callers know the title and when a page begins. The function has to leave the printer as it found it. It saves the font and ForeColor, switches to 8 point black, not bold and not underlined, and restores them at the end. On pages after the first it prints the title at the left edge, then goes back to the top. The number "Page %1" is placed by subtracting its TextWidth from ScaleWidth. On a later page the current position ends two text heights below the top. On the first page, which opens with its own heading, CurrentY goes back to the saved value, so the heading's layout does not move. Either way CurrentX goes back to 0.

One thing still needs a check. I assume Print moves CurrentY down, which is why I reset it to the top before the number. I also assume the font setters change only the property they name.

Callers need updating too. The sweeps printout should pass "<program title>: <sweep name>" as the job name and call PrintPageHead on each new page. The tests should pin down LastJobName after clicking Print, and should check that long member names still let team and player names print whole on an A4 page.